The quenza command-line tool is getting two new commands, `preview` and `demo`, plus new options: `--depth` for `info` and `--quiet` to turn off progress. The CLI tests know nothing about any of this. Usage mistakes with the new commands and options are unchecked, and no test confirms that their `--help` works or that the top-level usage lists every command. The test helpers for running the CLI also live in this one file, so other test files cannot reuse them. The CLI tests should cover the new surface and share their helpers.

This test file defines its own Result struct, an in-process run helper that calls quenza::cli::run with string streams, and runProgram, which runs the built executable through popen and sends stderr to a temp file. It also pulls in EXIT_OK, EXIT_USAGE and EXIT_FAILED with using-declarations. New commands such as preview and demo will probably get test files of their own that need the same helpers, so keeping them private here would mean copying them. I move them into a shared CliTestSupport.h and put this file's tests in a quenza::cli::test namespace. The exit codes then resolve from the enclosing namespace without the using-declarations, and the unnamed namespace stays inside the new one. I still need to check that the header provides Result, run, runProgram and a contains(string, string) helper, because I rely on that last one below.

The run signature now takes an optional RunOptions, whose default leaves errIsTerminal false. The in-process helper can keep passing just the arguments. Progress then stays off in tests, and stderr holds only messages.

The usage-mistake table is the cheapest place to pin each new validation message against exit status 2. For info, I cover a non-numeric --depth and --depth combined with --json, which should say that --depth applies to the plain description. For convert, `--quiet=yes` must be refused because the flag takes no value. For preview, I cover a missing OUTPUT, an output that does not end in .png, --slice together with --mip, an --axis outside x, y and z, and a --level of -1. The last one checks that a negative number is rejected as not a whole number and does not wrap into a huge unsigned value. For demo, I cover two DIR arguments, a --size with only two parts, a --size with an axis below 16, and two oversize requests.

The oversize cases need the most care. 4096 cubed is 2^36, well over the stated limit of 1073741824 voxels. The case with 4294967296 on two axes and 16 on the third is there on purpose: the exact product is 2^68, and a plain 64-bit multiplication wraps it to zero, which would pass any upper bound. The message must say "more than 1073741824 voxels" for both cases, so the code has to check for overflow while multiplying and not only compare the final product.

For help, I add preview and demo to the commands whose `--help` must exit 0, print "Usage: quenza" on standard output and mention --plugin-path. That ties them to the shared global-options text. The command list in Cli.cpp also gains preview and demo, so I add a check that top-level `--help` contains each of formats, info, convert, preview and demo, with two spaces before the name and one after. That matches the indented listing in printUsage, which I should confirm, and keeps a name that only appears inside a sentence from satisfying the check. For this I need <algorithm> in place of the stream, array, cstdio and wait headers, since those moved out with runProgram.

The remaining tests, such as the OptionValue ones, stay as they are apart from the enclosing namespace. The closing brace for quenza::cli::test goes after the unnamed namespace.